The print dialog test checks behaviour but leaves no picture of the dialog, so nobody can see how it looks in a translated interface. When KALYDOR_SCREENSHOT_DIR is set, the test should also save an image of the dialog translated into Romanian. This lets someone review the layout and wording by eye.

The PrintingForm test drives a scripted prompter through the dialog's choices and checks that three messages come out. It never shows the dialog to a person. I want an optional step: if the KALYDOR_SCREENSHOT_DIR environment variable is non-empty, pick the Romanian interface language from the shipped languages, point the text lookup at it, build a PrintDialog for a construction item with a fresh PrintForm, translate the window, show it, process events, and save a grab as printdialog.png in that directory. When the variable is unset, the test behaves as before.

Selecting a language and calling setTextLookup change shared state, so afterwards I call test::romanianLanguages() to put things back for the rest of the test. I should probably check what that helper restores. The screenshot is not a pass/fail check. The test's assertions stay the same, and this step must not disturb the later check that an empty print is refused.